Printed jobs still have text problems after our PDF text pass. When a face has no bold of its own, the engine fakes bold by drawing the text twice, slightly offset. The converted PDF then holds every such word twice, so search and copy return doubled words. Text must also be laid out with the font that the page's resources actually name, not with a font guessed from its name. Any file the pass cannot fully handle, such as one with an incremental update or an unreadable content filter, must be left byte for byte as it is.

Today `CompactTextObject` turns each BT…ET block into runs and returns only the body. The engine's second bold pass is an empty `/Span << /ActualText <> >> BDC … EMC` bracket holding the same glyphs a little to the left. That bracket is compacted like any other text. The conversion drops the empty ActualText, so the pass becomes real text and the word reads twice. The existing "EveryGlyphKeepsItsPlaceInTheRuns" test even relies on that bracket as its marked-content example. I'll switch that case to a `/Span << /Lang (cs) >> BDC` bracket. It still tests that marked content is carried through, but it no longer looks like a bold pass.

I could simply drop the second pass. That loses the visible boldness. Keeping both passes is the current bug. So I'll draw the text once with `2 Tr` (fill and stroke), a line as wide as the engine's offset, and a round join. The stroke colour has to match the fill. That is why the object now returns a `TCompactText` with a `Before` part written in its own `q … Q` ahead of BT. The test pins the exact prefix: "q\n/CSp CS 0.5 0 0 SCN\n2.5 w 1 j 2 Tr\nBT\n". The 2.5 comes from 300 minus 297.5. The test also pins one BT, balanced q/Q, no ActualText left, three placed glyphs, and the third glyph still at about x 410.

The merge must be conservative. The test pins five cases that are left untouched, bracket and all, with no `Tr`:
- a second pass with fewer glyphs;
- a pass with a different glyph code;
- a pass with a different advance (51 instead of 50);
- a fill given as bare "0 0 0 scn" with no colour space, so no colour is known;
- a fill that a `Q` pops before the text.

Recognising the bracket must be exact, and `IsBoldPassBracket` requires precisely those six words.

Fonts come next. The pass should take widths from the fonts that the page's own resources map each `/Fn` name to. My fixture is a QPdfWriter page drawing the same Czech/German words in Liberation Sans and Liberation Mono at 600 dpi. The test swaps the two object numbers in the resource dictionary. The words then fall apart on the page, and after `CompactTextRuns` they must stay exactly where they were. I check this with pdftotext `-bbox`, word by word, within 0.01. This fails whenever the code maps font names some other way.

Robustness is last. `ApplyPdfEdits` moves offsets in one classic xref table. With an incremental update, the earlier table would point into shifted bytes. So `CompactTextRuns`, `ExpandToUnicodeRanges` and `ApplyPdfEdits` must all return false and leave the bytes alone when there is a `/Prev` table. `CompactTextRuns` must do the same for a content stream with a filter it does not inflate, such as LZWDecode. I'll also add `PdfPageCount`, which returns -1 for the updated file and 1 for the plain job. The conversion side uses it in `HasJobPages` to catch a damaged job that Ghostscript turns into an empty page.

The tokenizer gains `IsDelimiter` and `SkipSpace`, which skips comments, and `ExpandedRangeBlock` gets stricter at the same time. Those belong to the other files. Here I only need the fixture helpers (`TwoFaceJob`, `WordBoxes`, `ExpectSameBoxes`) and the `QBuffer` and `RaPrnPdf.h` includes. That header is probably where `ExpandToUnicodeRanges` is declared, but I still need to confirm that.